The coroutine-friendly mutex, the guarded-value wrapper and the work pool for EVM dry runs all live inside the network layer. The API server and the faucet are not networking code, yet they reach into the `network` namespace to use these primitives, and the API server includes the p2p header just to print a line. That couples unrelated parts of the node to p2p internals. These generic async building blocks should live in one neutral place that any module can use without depending on the peer-to-peer code. Behaviour must stay exactly as it is.

Right now this header defines `AsyncMutex` and `Locked<T>` directly in the `network` namespace. `AsyncMutex` is a `concurrent_channel` with room for one token. `lock()` sends a token and hands back a `Guard`. Releasing does a `try_receive` to free the slot. `Locked<T>` pairs that mutex with a value. It gives out an `Access` whose unlock runs an optional `on_release` hook while the lock is still held, and it offers `unsafe_get()` for start-up and tests. `SharedState` uses `Locked` for the chain, the peer map and the faucet cooldowns. It also keeps a `std::shared_ptr<WorkPool>` named `calls`, taken from "network/work_pool.h", for EVM dry runs.

Nothing in these types is specific to networking, but their location forces every user into `network`. The faucet spells its access type as `network::Locked<network::Cooldowns>::Access`. The HTTP server includes "network/p2p.h" for `print_line` and carries its own bind-and-accept logic. The p2p code keeps a private `Printer` for logging. My part here is the concurrency pieces. The mutex and the locked value move into "platform/async/mutex.h", the work pool moves into "platform/async/work_pool.h", and both sit under an `async` namespace.

I could leave them in `network` and just split them out into their own header. The dependency would still point the wrong way, though: API and faucet code would depend on the network module for a mutex. A platform layer with no knowledge of the domain is the cleaner home. It also matches the listener and logging helpers that are moving to `platform/async` and `platform/log` at the same time. I am choosing to move the code rather than redesign it. The channel-token scheme, the hook that runs under the lock, and the `unsafe_get` escape hatch should all carry over unchanged, so no caller sees different behaviour.

Several details have to survive the move. The moved-from `Guard` and `Access` must stay nulled, so that unlocking twice and destroying after a move remain no-ops. The order inside `Access::unlock` matters: the hook runs before the guard is released, so observers still see the value under the mutex. The "Lock order" comment on `SharedState` still applies, because no mutex is held while another is taken. The `WorkPool` constructor arguments stay the same, `default_threads()` threads and a queue bound of 16 times that. Only the qualification changes. Once `AsyncMutex` and `Locked` are gone, this header may no longer need some of its includes, such as `<functional>` or the experimental channel header. I should check that before I drop anything.

Outside this file, every `network::Locked` or unqualified `Locked`/`WorkPool` use has to be renamed to `async::`. The faucet's `claim` and `settle` are two of these, and the p2p sources probably use `chain.lock()` and `peers.lock()` in many places. The old "network/work_pool.h" and whatever source file goes with it should be deleted or moved, along with their build entries. Existing tests that include the old paths also need to be updated.

For tests, the moved mutex needs coverage for mutual exclusion across threads with several coroutines contending. It also needs a check that releasing lets exactly one waiter through, and that a guard's destructor after an early `unlock()` does nothing. For `Locked`, a test should show that the `on_release` hook runs once per access, runs on both an explicit `unlock()` and on destruction, and sees the latest value. The work pool tests should simply keep passing from their new location.